While the connection test attaches to the server, the window now processes events, so typing or clicking can change the inputs under a running verification or repair before that job disables them. Input during the attach should wait until the attach ends, as before.

Today the job runs its server calls on a worker, and ServerCallWaiter keeps the window alive by calling ProcessPendingEvents, which dispatches input too. That is fine once a job has disabled its inputs. But ConnectionStep runs first in the verification and the repair, and those jobs disable the inputs only after it. So during the attach, keyboard and mouse input is delivered and can alter the inputs mid-job. I plan to have BeginPhase take an input mode. Held passes go through a new port call that leaves keyboard and mouse input queued, and its default just forwards to ProcessPendingEvents. Only ConnectionStep asks for Held, so paint and timer events still run and the silence display keeps working.

I also want the frame to expose which phase is waiting, through ServerCallWaiting and the waiter's Phase(), so nested handlers can tell which call is in flight. The test should pin down that only a hold on isc_attach_database records held-input passes.